The regression-fill tests for a single gap pixel repeat the same steps in a dozen places. Each one builds a strip, places neighbours and candidates around the centre, runs the fill and checks the status and filled value. Every tolerance, search-order, slope-clamp and weight-sum rule has its own copy of that code, and several checks skip the status entirely. I want each of these rules stated once, as compact data with its explanation beside it. Adding or reading a rule should be cheap, and a failure must still say which rule broke.

Right now the single-gap tests in this file each build their own `Strip`, either sized by hand (11, 15, 21) or through `centre_strip` (401 x 401). The hand-sized ones place `fill_only` and `both_valid` pixels with absolute coordinates, while `centre_strip` takes offsets from the centre; all of them call `run` and compare `status` and `filled[0]` at the centre. `SlopeIsClampedForBothMethods` alone holds six strips, and four of them check only the value, not the status. The `two_candidates` helper exists for just one of those tests. The arrangement is always the same: one gap at the centre, some fill-only neighbours, some candidates, one count. Only the data and the expectation differ.

So I will describe a case as plain data: a rule string, the side length, the gap's fill value, fill-only offsets and candidate offsets from the centre (reusing `Placed`), the similar-pixel count, and the expected status, value and tolerance. One loop builds the strip with centre `side / 2`, which gives 7, 10, 5 and 200 for the sizes in use, so the old absolute coordinates convert directly to offsets. The loop wraps each case in `SCOPED_TRACE(rule)` so that a failure names its rule. The long comments become the rule strings, so the explanation and the failure message are the same text. I considered keeping `two_candidates` and `centre_strip` as separate builders, but that would leave two shapes of test. A small `two_on_line(rule, a, b, value)` that returns a case is enough for the three slope rows. A `square(x)` helper covers the 5 x 5 block of 100s, and the weights `W1` and `W2` move to file scope for the shared-fill-value row.

Order of placement matters in one case. The floor-tolerance test fills the whole 5 x 5 block, centre included, and then calls `gap` on the centre. The loop therefore has to place fill-only pixels first, then the gap, then the candidates. None of the other cases overlap the centre, so that order is harmless for them.

Every row passes a count explicitly. Rows for tests that used plain `run()` pass 30, which is what `SimilarFitOverFewerCandidatesWhenTheSearchRunsOut` passed explicitly. I should confirm that 30 really is `run`'s default so those rows do not quietly change meaning. The tiny-weight-sum row keeps its looser 1e-4 tolerance through the per-case field, with 1e-9 as the default. Rows that used to omit the status now assert it. The slope rows expect `PIXEL_SIMILAR_FIT` and the ratio rows `PIXEL_RATIO_FIT`, which matches what their comments already claim. If any of them fails, that exposes a real gap in the old coverage, not a problem with the table.

One check does not fit the table. The negative count is verified by comparing two runs, `-5` against `0`, not by a fixed value. It becomes its own small test, `NegativeSimilarPixelCountActsAsZero`. It copies the zero-count strip before either one runs, so both start from the same state. The count-0 and count-1 expectations that shared the old test become table rows.

What the tests must still pin down is unchanged: the 5 % floor and the first ring holding valid fill for the tolerance, exact matches only when no valid fill lies within 9 x 9, the search order and early stops for counts 0 and 1, both slope clamps for both methods, the no-spread slope of 1, and undivided sums when the weight total is tiny. I will check each row's numbers against the old assertions one by one. The tests around this block, such as the store-growth test and the co-valid window test, stay as they are.